The helper process runs with the default soft limit on open file descriptors, which is often low. Under a heavy proxy load it can run out of descriptors and start failing connections. At startup it should lift that limit as far as the system allows. If raising the limit fails, the helper should log the problem and keep running.

Right now main ignores SIGPIPE, then resolves the app data directory and goes on to set up the proxy and the HTTP runtime with kWorkerThreads workers. It never looks at the process's descriptor limit. Every proxied connection probably costs at least one socket, and often two, so the inherited soft limit caps how many connections can be open at once. Past that point accept or connect will fail. I'll call a small helper, qv::raise_descriptor_limit, early in main, before any sockets exist. It returns an optional error string, and I log that through qv::log_line with the "[helper]" prefix.

A failure must not be fatal. The helper still works at the lower limit, and aborting would be worse than degrading. That is why the return is an optional message and not an exception or a variant like the one the data-dir code uses. The new header needs to raise the soft limit toward the hard limit, probably clamped on platforms where an unlimited hard limit is rejected. It should also treat an already-high soft limit as success. A test should check that after the call the soft limit is at least what it was, and that it never exceeds the hard limit.